The Qt main window never shows whether the open model has unsaved changes. Its title is just the text the application sets, so users cannot tell a modified model from a saved one. The title should show the usual "*" marker when there are unsaved edits.

Right now QtUi stores the requested title in title_ and passes it to QMainWindow::setWindowTitle unchanged, both in SetWindowTitle and in SetMainWindow when a window is attached later. Qt only draws the modified marker if the title contains the "[*]" placeholder. Without it, setWindowModified has nothing to act on, so the unsaved state cannot show. Adding the placeholder on the Qt side is the simplest fix and leaves the portable title strings alone. Qt hides the placeholder while the window is not modified, so the title a user sees stays the same until there are edits. Asking callers to embed "[*]" themselves would spread a Qt detail across the core.

Both paths that set the title need the suffix. SetMainWindow still skips an empty title, so it sets no lone "[*]". The stored title_ stays without the suffix, so it is never applied twice. Whatever code tracks unsaved edits still has to call setWindowModified, which needs a look. The existing title test now expects windowTitle() to return "AX9+ - test.ax9[*]", because windowTitle() returns the raw string with the placeholder.